The input script reader accepts some malformed lines it should refuse. A number word with a NUL byte inside it is read as valid. A newgame line whose "name" is only carriage returns is also accepted. Both should be rejected with the usual file-and-line error, so bad scripts never load quietly.

ToInteger and ToHash call strtoll/strtoull on text.c_str() and treat the parse as complete when *end is '\0'. A std::string can hold an embedded NUL, though. For a word like "3\0junk", strtoll stops at the NUL, *end is '\0', and the check passes, so everything after the NUL is silently dropped. The reliable test is whether end reached text.c_str() + text.size(), which means the entire word was consumed. In ParseNewGame, first is computed with find_first_not_of(" \t") while last uses " \t\r". A name made only of '\r' therefore finds a non-blank "first" and never hits the npos refusal. Adding '\r' to the first set makes both sides consistent, so a missing name is refused.

The tests need real NULs, which a const char* cannot carry. Case::text becomes std::string and the cases with a NUL use the s literal. The new cases should pin down a NUL inside a newgame number, a NUL inside a hash, and a name made only of "\r\r". Each case expects "keys.txt:1:".